When the list of members owing a year's fee is built, the ledger's "last year paid" lookup reads through every payment ever recorded, for every member, even though the list only needs it for the few members on it. As the ledger grows over years, this keeps getting slower for no benefit. The lookup should answer only for the members the caller asks about, using an index suited to the question. Existing ledgers created by earlier versions must be upgraded in place without losing their payments, and receipt numbering must carry on as before.

Right now `lastYearPaid()` takes no arguments. It runs `SELECT socio, MAX(anno) FROM versamenti WHERE annullata = 0 GROUP BY socio` over the whole table and returns a hash for everyone who ever paid. The code that builds the owing list calls it up front, next to `paidFor`, and then picks out only the records it keeps. The only index on the member column is `versamenti_socio (socio)`. With that, SQLite still has to visit every row of a member to check `annullata` and read `anno`, and the query groups the whole table anyway.

I want the function to take the list of members and return entries only for those who have a non-cancelled payment. I don't want to build an `IN (...)` list with a bound parameter per member, because the list can be long and SQLite caps the number of variables. Instead I load the members into a temp table, `scelti`, keyed on `socio`, kept in memory through `PRAGMA temp_store = MEMORY`, and filled inside a transaction with `INSERT OR IGNORE` so duplicates do no harm. Then a correlated subquery per member finds `MAX(anno)`. I replace the old index with one on `(socio, annullata, anno)`, so that the maximum becomes a single seek into the index rather than a row scan. The old index is dropped, since its columns are a prefix of the new one. The temp table goes away with the connection. If any insert fails, I roll back and return nullopt. Members with no payment come back as NULL from the subquery, and I must skip those rather than store a year of 0. An empty list returns an empty hash straight away, as an empty ledger already does.

Because the schema changes, `SchemaVersion` goes to 2. The drop and create are idempotent statements in the setup, so a version-1 file picks up the new index the next time it is opened. On the caller side, the owing-list builder now collects the records after filtering, calls `lastYearPaid(owing)`, and fills in `lastYearPaid` for each member from the result. The header comment has to say that only members who ever paid appear.

Tests should check several things. Asking for {1, 2, 3, 4}, where 3 and 4 have never paid, gives entries only for 1 and 2. Asking for a subset returns only that subset. A ledger built by hand with the version-1 schema and user_version 1 still reports its existing payment after the upgrade, and the next receipt for the year is numbered "1/2026". It is probably also worth checking that after the upgrade the file has the new index and no longer has the old one.